A bench file can describe only the bus, its adapters and CANopen nodes. There is no way to put a device on the serial line into a bench. A file that tries it with a [Serial] section is refused as an unknown section. In simulation mode we want the bench to also describe a serial device. The program should run that device so the serial port and terminal have something to talk to without real hardware. Benches without a serial device must load as before.

Today LoadText accepts only [Bench] and [Node <name>]. Any other section fails with "unknown section [...] (expected [Bench] or [Node <name>])", so a [Serial] block is an error. The serial device already has its own configuration type, DxSimSerialConfig, and a parser that reads it from bench text, FromBenchText. I let that parser take the whole text up front, and LoadText just skips the keys under [Serial] instead of parsing them twice. A serial error still makes the whole load fail with -1.

The bench should only keep the description, not run the device. The app module opens a pty for it and points the port there, and a pty's lifetime belongs with the port, not the bench. So I store the config and a HasSerial flag in the header, assigned only after a successful load. SerialConfig() returns nullptr when the section is absent, so callers don't need a sentinel. The header comment should document the section, and the error text now names [Serial]. The faulty-file test's expected message must change with it. A test should also check that a bench with [Serial] loads and exposes the config, and one without returns nullptr.